When a band that is kept together (a group header or footer, a row kept with its child or its details, or a band in page columns) moves to the next page, its texts are made again for that page. Today, a part whose choice depends on the page number, such as IIF(<Page#> = 1, '-', …), keeps the text of the page it was first made on. Such a part should show what making the band on the new page would show, reading its own row's values as they were, in every script language. What is kept to allow this should also not grow with the length of the report.

As I read the current behaviour, pinned by ABranchThePageChoosesReadsNoLaterRow, a text made again after its band moved on treats the page-dependent branch it never evaluated as off limits. Reading it now would read whatever row the data source has reached. So the part keeps the text it had on page 1, and the test counts a "-" on a later page as the moved case. That avoids the wrong row, but it gives the wrong page: a header printed on page 2 says "-" as if it were on page 1. I want the branch to be evaluated for the new page against the values that held when the band was made.

The cause is that the branch that was not taken can depend on state that later rows overwrite. That state is not only the dataset field. It also covers script variables set in OnBeforePrint, report variables whose value is an expression over those variables, and script functions that read globals. In the test script, Spoil sets cur to -1 and curText to '-1'. Any re-evaluation that reads live state shows -1 or a later row's N, and that is easy to check.

One alternative the code invites is to evaluate both branches up front and keep the results. That falls apart with nested IIFs, with <Line#> and aggregates beside the branch, and with functions that have side effects. Instead I plan to record, when a band is made, what its page-dependent expressions read: field values, script globals and report variables. When the text is made again, I restore that record around the evaluation. That needs one record per movable band, so memory is the risk. A record is only useful while its page can still move on, so I drop it as soon as that page is settled. To make that testable I intend to expose a peak count on the engine, probably named PageTextRecordsPeak. A report with 240 rows should hold no more records at once than one with 60.

There are several edge cases. Twice increments calls, so evaluating it again must not break the result, and the shape only checks the value. COUNT(0) next to the branch must still evaluate when the text is remade, with its value multiplied away. A nested IIF inside the branch, and <Line#>, must both come out right. The same holds for a footer whose group header spoils cur, for a child kept with its row where both run Row, for details under a kept master, and for two page columns. Script globals are stored differently in each language, so PascalScript, C++Script, JScript and BasicScript each need their variables captured and restored. The whole of the engine's variable handling still needs a look for this.

For the tests, I will change the expectation in ABranchThePageChoosesReadsNoLaterRow so every moved text carries its own row's value, and I will count the moved group by n == 4 rather than by "-". A new matrix test crosses six placements with eight branch shapes. It checks that each memo text equals what a band made on that page would print, that is, n, the page, "-" or n, and "page/n", and that something printed past page 1. A second test compares the record peak for 60 and 240 rows, for kept children and for kept groups, and asserts that CheckPages finds nothing wrong and that the page count exceeds rows / 10. A third runs the same kept-group report in each script language and expects "1:g1 b-;2:g4 b4;3:g7 b7;" with no errors.

Alongside this there is an unrelated speed-up in a form's FillLists. The supplier and goods group names now go into a TStringList first and then into the sorted combo box lists with a single AddStrings call. Adding them one by one inserts each name in the middle of the list, which costs time that is square in the number of names.